The label placer is not robust against bad geometry. If a panel is NaN, infinite or enormous wide, or a label box, anchor offset or preferred direction holds NaN or a huge value, the code converts an out-of-range double to int. That is undefined behaviour. It can also size the bucket grid far beyond need, and a box with a NaN edge can pass as free.

Degenerate input should still give a defined, correct outcome. At worst the search may get slower. A report with one odd number must not crash or print labels in nonsense places.

Today `reset` sets `columns_` and `rows_` by passing `std::ceil(extent / kBucket)` straight to `static_cast<int>` and only then applies `std::max(1, …)`. A NaN extent, or one like 1e300, is therefore undefined behaviour before the clamp ever runs. Even when the value is in range, a large but finite panel makes `columns_ * rows_` buckets, which is a needless allocation. `column` and `row` have the same flaw: the `std::clamp` to 0..count-1 comes after the cast, so it cannot rescue a NaN or far-off coordinate.

I fix this by checking the range in double before any conversion, in two small helpers. `bucketCount` returns 1 for anything not at least 1, including NaN through the `!(q >= 1)` form. It caps the count at `kMaxBuckets`, which is 256 a side. That is far above any panel we draw, since a panel is about 1600 px, so the cap never changes normal output. If it ever does apply, the last bucket simply holds more entries: lookups get slower but stay right. `bucketOf` sends a negative offset or NaN to bucket 0 and anything at or past `count - 1` to the last bucket, so the cast only ever sees a value inside int range. I prefer this to clamping after the cast, because that is exactly what is broken, and to adding `std::isfinite` checks at each call site, which would spread the rule around.

`free` has a related hole. Its bounds test is written as "reject if any edge is outside", but every comparison with NaN is false, so a NaN box slips through to the bucket scan. I add a positive test first, "accept only if all edges are inside", so that a NaN edge fails it. The old negative test can stay; it is redundant and does no harm.

In `search`, the preferred direction is divided by `std::hypot(dx, dy)`. An infinite or NaN component gives an infinite or NaN norm, and the division then fills `dx` and `dy` with NaN or zeros. That would make every candidate in every ring wrong. A zero norm would be just as bad if the guard above ever let one through. I only normalise when the norm is positive and finite. Otherwise I fall back to (0, -1), the same direction the earlier branch picks.

Tests should cover these cases:
- `reset` with a NaN width and a 1e300 width runs cleanly and yields a usable grid.
- `free` returns false for a box with a NaN edge.
- A label far outside the panel lands in the first or last bucket without trapping under a sanitizer.
- `search` with a NaN or infinite direction still returns a placement, searched as if the direction were (0, -1).
- An ordinary sheet places its labels exactly as before, since the limits are never reached.